When a section sees a scour followed by a deposit in the same step, the deposit should pass down the active-layer mixture as the scour left it, not the mixture the section started with. Today every layer rule recomputes the active fractions on its own after changing thicknesses, so a deposit is only correct if every earlier path kept them exactly in step, and that is easy to break. The active fractions should always equal each class thickness over the layer thickness whenever they are read or stored, and the scour-then-deposit sequence should be checked by hand.

Right now each rule that touches the active layer keeps `pn` current by itself. The scour loops recompute `s.pn[i] = s.tka[i] / alt` for every class. The overwrite branch of `deposit` zeroes the fractions and then sets one. The mixing branch rewrites them after passing material down. `add_to_class` writes the changed class's fraction through `set_slot`. The only reader that matters is the mixing branch of `deposit`, which uses `s.pn[i]` as the mixture that moves down by `dbe * pn`. So whether a deposit after a scour is right depends on every earlier write having happened. That includes the guarded `set_slot` write, and I still need to check whether it always writes.

The invariant is simple: the active fractions are `tka / alt`. Instead of restating it in six places, I'll make it a debt. Each rule marks the fractions as owed with a flag, and they are formed only where something reads them. That is the mixing branch of `deposit` and `store_layers`. The other option the code suggests is to keep the per-loop recomputation and audit each path, but that leaves the same trap for the next rule someone adds. A lazy flag keeps a single place that defines the fractions.

In `deposit`, the mixing branch needs the pre-deposit mixture before it changes `tka`. If the fractions are owed, I compute `tka[i] / alt` per class. Otherwise I use the stored `pn`, which is what `load_layers` supplied. A small lambda that takes a fraction function avoids writing the pass-down loop twice. The fractions have to be read before any `tka` is modified, so the per-class ratio is taken from the untouched value at index `i` before that index is updated. Each index depends only on itself, so this holds.

Then `add_to_class` sets the flag rather than writing `pn`. The overwrite branch leaves its fractions owed too: after it, `tka` is `alt` for class k and zero elsewhere, so settling gives the same one-and-zeros the code wrote by hand. The scour branches drop their `pn` writes, and `scour` no longer needs its local `alt`.

`store_layers` must settle before copying out, so it takes a non-const `SectionLayers&`. Every caller that passes a const section will need a look. The flag defaults to false in the struct. If a `SectionLayers` is ever reused across sections, `load_layers` should leave it clear so a stale debt doesn't turn a freshly loaded `pn` into a recomputed one. That probably holds, but I'll confirm it. Division by `alt` is no riskier than before; the old code divided by it at every step.

The test should pin the sequence that motivated this. I'll start from fractions 0.6 and 0.4 and scour 0.03 of the fines, refilling from the inactive layer, which leaves class thicknesses of 0.048 and 0.052 in the active layer. Then a 0.02 deposit of the coarse class should pass down 0.48 and 0.52 of the mixture. Expected active thicknesses are 0.0384 and 0.0616, and inactive thicknesses are 2.9916 and 1.9984, worked by hand. The existing by-hand cases, including the exhausted inactive layer and the fixed bed, should still pass unchanged, since the stored fractions are the same ratios as before.